The test that a stale workbook lock gets taken over is unreliable. It needs a process id that belongs to some other program. Right after creation, though, that process may still be a copy of the test itself, so the lock can briefly look held by a live driver. The test should pass every time.

Today the test forks and has the child exec `sleep 60`, then writes a foreign `LockEntry` whose profile URL carries the sleeper's pid. The lock code decides whether the holder is a live driver by looking for the driver's code in that process. The companion test `AProcessIsADriverOnlyWithTheDriversCodeMapped` suggests this check is `driverRuns`. Between `fork()` and the exec, the child is an image of the test binary, and that binary contains the driver. If the check runs in that window, the stale lock looks alive and is not taken over. This is a timing race, not a logic error in the lock code.

I could poll after the fork until the child's executable changes, but that adds waiting code for something `posix_spawnp` already gives me. On common implementations it probably returns only once the child is running `sleep`, so the test never sees a copy of itself. I also want a spawn failure to stop the test with `ASSERT_EQ` rather than leave a child that exits with 127. I need `<spawn.h>`, and I pass `environ`. The same fork pattern in the `driverRuns` test has the same race and gets the same fix, with the same comment. The stale-lock test should keep asserting a clean takeover, with no window in which the pid counts as a driver.